The About box and the main window reach up into the application layer for the program's title, version and install folder. The About box even pulls in the main window's header just to position itself on screen. This makes the forms hard to build or test without the whole app, and it turns the dependency order upside down. I want both forms to get the program's identity from whoever creates them: the title, version text, machine.reg lookup and hand.cur location. What users see and how the windows are placed should stay exactly as they are now.

Today frmAbout takes its identity from globals. Form_Load and layoutTexts build the title from app::Title and the version from about::versionText(app::Major, app::Minor, app::Revision). That function calls app::versionNumber itself, so even the small text helper depends on the app headers. The System Info launcher in showModal finds machine.reg through app::programFolder(), and the message box gets its caption from app::Title. frmMain works the same way. It titles its QtMessageBox from app::Title and finds hand.cur through app::programFile. The forms know where they are installed, so a test can't give them a different name or folder. The About source also includes main_window/frmMain.h, and I think the only reason is the free function placedInside declared at the bottom of that header.

The fix is to hand identity down as a value. Each form stores a small identity object with the title, the version as finished text, and the folder, plus a way to resolve a file inside that folder. Both constructors take it, and frmAbout::showModal and frmAbout::layoutTexts take it as a parameter. One function in the application layer builds it from the app constants. Callers such as DisplayScale and the tests use that function, so app/AppIdentity.h is included in only one place. versionText then takes an already formatted version string. I could have passed the three version numbers through, but then every form would have to know how to format them, and that is the coupling I'm trying to remove. I'm also moving placedInside out of frmMain into a placement header under forms, so frmAbout no longer needs the main window. Assets get their own folder instead of living under app, for the same reason.

layoutTexts has to take the identity too. DisplayScale measures the title and version boxes to choose the twips scale, so the text it measures must be the text the dialog will show. Otherwise the fit could differ from what is drawn. Passing the same identity in both places keeps them in step.

There is one lifetime issue. The System Info lambda in showModal captures the identity by reference. That is fine because the dialog and the lambda are both locals of showModal and never outlive the call. I could capture dialog.m_identity instead, but either way works. frmMain's constructor now has two required parameters, so explicit doesn't really matter any more. I'll drop it and check the other construction sites, probably main and the tests, and give them the identity as well. Anything else that used app::Title, placedInside or the old versionText signature also needs a look.

Tests should show that the forms use what they are given. The About title, window caption and "Version " text should follow the supplied identity. The System Info path should look up machine.reg in the identity's folder. The existing showModal test should still see message boxes captioned "Tunefold" when it uses the real programIdentity().